The ReportLimits struct lists each threshold on its own line with almost no explanation. A reader can't tell which limits belong together or what units they use. The declarations should be grouped by what they measure, with short comments on meaning and units. Defaults and behaviour must stay exactly as they are.

ReportLimits declares every threshold as a separate member. There is the spread of sound velocity between chords, each chord's deviation, the deviation from water, turbulence, fault sample counts, failed polls, an optional gain range, and the two changes against a baseline. Only the baseline pair and the gain range have any comment. No comment says which values are percentages and which are sample counts. I want to put related members on one declaration with a comment saying what the group measures: the chords against each other and against water in %, the fault samples with failed polls in %, and the gain bounds together. The same tidy-up is planned for the Layout member block.

This has to be purely cosmetic. Each default must stay the same: 0.5, 0.3, 1.0, 5.0, 0, 0, 5.0, empty optionals, 3.0 and 6.0. The declaration order must also stay the same, because the defaulted operator== compares members and aggregate initialisation may rely on that order. Combining declarators keeps both the order and the types. An existing equality or default-value test should pass unchanged, and it is worth checking that a default-constructed ReportLimits still has these exact values.